The check command is supposed to tell me ahead of time whether the admin tool will accept progs.dat and bpmaps.cfg. Today the two builds put their own load sequence together from separate pieces: opening, reading, the slot check, the list-length limit and the parse. So a check can pass where the real run would stop, or fail in a different way. Check should run exactly the steps the admin tool runs, in the same order and with the same failures, stopping only short of the write. Show should read progs.dat without needing write access to it.

Right now the driver offers building blocks. LoadFile opens a file, for update when asked, turns off buffering, optionally announces it, reads the head into a buffer and NUL-terminates it. LoadMapList loads config_text for update and rejects a list longer than WRITE_BACK_SIZE. WriteBack seeks, writes, flushes and syncs. The admin tool's main strings these together itself: LoadFile on progs.dat, RequireSlots, LoadMapList, ParseMapConfig. Check builds its own sequence around already loaded buffers, with its own snapshot of slot bytes and its own ParseMapConfig call. Nothing makes the two sequences match. Any reordering or new test in one silently breaks the promise that check predicts bpadmin.

I want a single function that performs bpadmin's whole preparation and returns what the write needs: the progs stream still open and the byte count it read. It opens progs.dat for update, announces it, reads it, and requires the slots. Then it opens the list for update, announces it, reads it into config_text, closes it, and enforces the length limit. Last, it parses. The list is opened for update as before, even though it is only read, so a list the tool cannot open that way fails in check too. Closing it straight away is fine, because it was only read. The announcement becomes a two-valued progress setting instead of a bare bool, so call sites say what they mean.

Check needs the slot bytes from before the parse, so the function takes an optional pointer to a per-slot byte array. When that pointer is given, it copies each slot's MAX_MAP_NAME + 1 bytes after RequireSlots and before ParseMapConfig. The admin tool passes null. Check then just closes the returned stream. The stream is unbuffered and was only read, so closing it writes nothing and progs.dat stays untouched. I prefer this to giving check a read-only open, because then a progs.dat that bpadmin cannot open for update would pass check, which is exactly the kind of divergence I'm removing.

LoadFile splits into OpenFile and ReadHead so that show can open read-only, read, close and RequireSlots without pretending to prepare a write. WriteBack takes the held pair rather than a loose stream and size. FlushStandardOutput becomes RequireStandardOutput, a name that says it fails the run. Its use before the write stays in main, so lost console output still stops the run while progs.dat is unchanged. The other flushes, in PrintAndEnd, in show and after "Done.", go away, on the understanding that ending the run now reports a stdout that was not written. I still need to confirm that EndRun really does that.

Other callers have to follow. Main shrinks to PrepareWrite plus the write. Check takes both paths and quotes names from the snapshot and from progs_image directly. The UTF-16 note has to be built lazily, since the list is read inside PrepareWrite after the note is registered. maplist.h and cstring move into the driver, and main no longer needs them.

Tests should pin down several things. Check and bpadmin should fail the same way on a progs.dat that cannot be opened for update, on a list longer than WRITE_BACK_SIZE, and on a progs.dat with missing or overlapping slots. Check must leave progs.dat byte-for-byte unchanged. The before/after table should reflect the bytes from before the parse. Show should work on a read-only progs.dat. A failed write should still end with "Cannot write progs.dat".